The fast path for reading short decimals exists twice: once in the SVG number scanner and once in the JSON point reader. Each copy carries its own 15-digit limit and its own table of exact powers of ten. These should come from one shared definition, so the bound and the table cannot drift apart between the two readers.

Today ScanNumberInFull takes its quick route when FLT_EVAL_METHOD is 0, the combined digit count is at most the literal 15, and the scale lies between -22 and 22. In that case it divides or multiplies by kExactPowersOfTen, which the scanner header defines. The inline ScanNumber uses the same literal 15. The JSON point reader keeps a second table, kPowersOfTen, which runs only to 1e15, and repeats the 15 as well. The rule behind all of these is a single claim: integers of up to 15 digits and powers of ten up to 1e22 are exact in a double, so one rounding gives from_chars' answer. I plan to move the bound and the table into a shared exact_decimal header, which both headers include, and to refer to the named limit everywhere.

Here in ScanNumberInFull this means swapping 15 for kMaxExactDigits. The ±22 scale check stays as it is, because it guards the table index. The JSON reader compares a long sum, so it needs a size_t cast against the constant. Tests should cover numbers of exactly 15 and 16 digits, and scales of ±22 and ±23, and check that both readers give the same results as from_chars.